Word-list filters and the daily truck and net-weight totals are read straight from the weighing table, and these reads get slow as the table grows. They should come from data that the database keeps current on every insert, update and delete. That data must also stay correct when the weighing table is replaced with a new layout.

This file has a `replaceTable` helper. It renames the rebuilt table over `WeightTable` and then recreates the indexes from `Catalogue::weightIndexSql`. Other places are moving to kept word lists and block totals, and those are maintained by triggers on the weighing table. Seeding a folder will build them, and so will the version-3 upgrade. Reads through `WeightDerived::words` and `totalsFrom` will then trust them. Replacing the table by rename drops or orphans that derived state. Triggers belong to the old table, and the column set may have changed. So once the indexes are back, I call `WeightDerived::rebuild(db, dialect)` here too. It recreates the triggers and refills the lists and totals from the new rows.

Calling the existing rebuild is better than patching triggers by hand in this spot, because seeding, the upgrade and this helper then all rebuild the same way. I still need to check that rebuild copes with columns that the new layout no longer has. A test should replace the structure of a filled table and then compare the words and totals against direct queries.